The scale-band check sits in its own small test, apart from the response-plot test. Yet choosing the impedance and delay scale bands from a curve's peak is part of redrawing the response view. The suite reads better when one test covers the redraw as a whole: it is a single batch, it names its view, and it picks the scale bands. Please fold the band checks into the response-plot test and keep every band case and expected value as it is. Rename the test and add a short comment so its name says what it covers.

Right now `ScaleBands.ChosenFromThePeakAndClosedBelow` builds its own `Kestrova` and walks a table of twenty cases. For each case it sets `G1` (impedance) or `G2` (group delay) to a peak and calls `impSetScale` or `GdOpt2`. It then expects `IMPscal` or `GDscl` to hold the listed band. Each band is closed below: 10.0 already gives 4, and 25.0 gives 2. A NaN peak leaves the previous band unchanged. `ResponsePlot.WrapsTheRedrawInABatchAndNamesTheViews` separately checks that a redraw is wrapped in one begin/end batch, draws one line, and leaves the title empty for the default view.

Nothing is broken. The need is organisational: the band choice belongs to the response redraw, and the suite is clearer if it sits with the other redraw checks. Another option would be to leave both tests and just put them next to each other. That keeps two fixtures alive for one subject, though. So I'll move the table and loop to the end of the response-plot test, reuse its `k`, and rename the test to `WrapsTheRedrawInABatchNamesTheViewAndChoosesTheScaleBands`. A comment above it will say that a redraw is one batch and names its view, and that the impedance and delay bands come from the curve's peak, each closed below. The inline comment about G1, G2 and NaN stays with the table.

The edge I have to think through is shared state. After `ResponsePlot(k)` runs, `k` is no longer fresh, and `ResponsePlot` may already have set `IMPscal` or `GDscl`. The first impedance entry is 9.99, a real peak, and the first delay entry is 0.049, also real. So neither kind's first result should depend on what the redraw left behind, assuming `impSetScale` and `GdOpt2` read only the peak. I believe they do, but I'll check that before relying on it. The NaN cases depend on table order. The impedance NaN follows 100.0 and expects 0.1. The delay NaN follows 50.0 and expects 10.0. The loop takes the two kinds only in table position order, all impedance cases before the delay cases, and each kind writes its own field, so that order is preserved.

I'll keep the table entries exactly as they are. The boundary pairs matter: 9.99 against 10.0, 24.99 against 25.0, 99.99 against 100.0, and 0.049 against 0.05. Keeping them means the merged test still pins "closed below" at each threshold, plus the unchanged-on-NaN rule for both scales. The streamed `gd` and `peak` in the failure message stay, so a failing case can still be told apart. The asserts about the one batch, the single drawn line and the empty title keep running before the band loop. That way the redraw checks see the same state as before.

Nothing outside this file should need to change for this, since only test names move. If any test filter or listing refers to `ScaleBands` by name, it will need updating, and that is worth a quick search.